When a command starts, it clears away the temporary folder that an interrupted run left beside its target (the target name plus the temporary suffix). Today it only does this when a real folder sits at that name. A symbolic link, a plain file or a named pipe at that name is left where it is, so the next staging step trips over it. The name belongs to the program alone, so whatever stands there should go. A link should be removed as a link, never followed, and a pipe should be removed without ever being opened.

At present `has_stale_temporary_folder` resolves the target, appends `temporary_suffix`, and reports true only when `platform::kind_of` returns `entry_kind::folder`. The header says that only a folder is removed and that a symbolic link is neither followed nor removed. The existing test checks exactly that: a directory symlink pointing at `outside` survives. The trouble is that anything other than a folder at that name blocks the run for good. Since the suffixed name is reserved for the program, clearing it whatever its kind is the right policy. Refusing to clear it protects nothing.

I'll change `has_stale_temporary_folder` to report true whenever `kind_of` returns anything other than `entry_kind::none`. I'll rewrite the header comment so it says that a folder goes with its contents, and a file, pipe or link goes as itself. `remove_stale_temporary_folder` probably needs a look too. Its folder branch has to stay a tree removal that follows no link. For every other kind it must unlink the entry without opening it, because opening a pipe can block. A link to a folder has to count as a link, not as a folder, or the tree removal would reach through it. I'm assuming `kind_of` does not follow links; I still need to confirm that.

The test gets a new name. For the symlink case it now expects `has_stale_temporary_folder` to be true, expects nothing to remain at the name (checked through `symlink_status`), and expects `outside/keep.txt` to be untouched. A new case makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It checks that the FIFO is detected and removed, and that `pmodel/P0.POS` is unaffected. If the code ever opened the pipe, the test would hang.